The loader fuzzer only checks that any input loads and leaves a coherent model. It never runs the analysis, so a file that loads fine and then breaks "Calcular" slips through. Examples are a rejection with no explanation, or a "successful" solve that leaves non-finite diagrams, deformed shapes or reactions for the viewer to draw. I want the fuzzer to also analyse small models the way the application does. A rejection must always carry its reason. After a success, every node and bar must hold finite results for every combo, read the same way the viewer reads them. The fuzzer should also stop leaving files in /tmp.

Today LLVMFuzzerTestOneInput writes each input to a file in /tmp named after the pid and points nombreArchivo at it. It clears nudo, barra and the counters, calls funcionLeerArchivo and checks the model with verificarModelo. That covers loading only. The analysis path, funcionSolve and the result getters the viewer calls, gets none of the fuzzer's inputs. The reset is also partial. punteroNudos, punteroBarras, u, reacciones, kEstructura and the other global matrices keep whatever the previous input left, and mensajeAnalisis is never cleared. Once I start solving, stale state from one input would leak into the next and make failures hard to reproduce.

I'll extend the harness to call funcionSolve after loading, but only while 6 * noNudos stays within a small bound (102 degrees of freedom). Otherwise large random models would swamp the run with dense solves. On a rejection the only thing I can demand is that mensajeAnalisis is non-empty. On success I read exactly what the viewer reads. For nodes that is displacements, rotations and the six reactions for every combo, after checking that getCantidadDeResultados equals noCombos. For bars it is the six diagrams and the deformed shape at 21 stations with the expected matrix sizes, plus the zero-shear positions for y and z. Each position must be -1 or strictly inside the bar, and when it exists the matching extreme moment must be finite. Any non-finite value aborts with the quantity, index and combo. I considered only checking that u is finite, but that misses the real case: an absurd bar (length near 1e72, huge loads) overflows its polynomials even when u is finite.

That failure mode means the analysis side has to change as well, or the fuzzer would just report it. Result delivery should give the bars their displacements first, then check that everything the viewer asks of each bar is finite. If a bar fails, every bar's results are cleared with a new borrarResultados and the analysis is rejected with a line naming the bar and its length. Nodes only receive displacements and reactions after the bars pass, so a rejection leaves nothing half-delivered.

For the input file I'll use a memfd created once and reused for every input. Each input truncates it with ftruncate and writes it with pwrite, looping because a write can be partial. The loader then gets the path /proc/self/fd/N. Nothing lands on disk and there is no per-pid file to clean up. The old trick of redirecting cout's buffer to a /dev/null ofstream gets replaced by setting badbit on std::cout before each input, which silences it for free. I'll set it on every call in case something in the load or solve path clears the flag.

I'll move the full reset into a reiniciarModelo inside the fuzzer, matching the test helper of the same name. While I'm at it, the cargarYResolver copies in several test files can become one shared helper next to reiniciarModelo in the test utilities, along with a small lineasDe. A global Cuentas object will print loaded, analysed and solved totals from its destructor, so a run shows whether the analysis path is actually being reached.

Tests should pin down a few things. The existing examples still solve, through the shared helper. A model with an absurdly long bar is rejected with the message naming that bar, and afterwards its results are cleared and no node holds results. The fuzzer corpus should run clean, with a non-zero solved count.